Our benchmarks and tests each build signal arguments for effects with their own small local helper. These go by sendSignal, sig, numbers and text, and their signatures differ slightly. The duplication makes the call sites inconsistent and tedious to maintain. We want one shared way to build a signal (code, integer args, optional text) that every benchmark and test uses, so signal construction reads the same everywhere.

This scene benchmark has its own sendSignal(Effect*, code, initializer_list, text). It fills a SignalArgs, sets the text through std::strlen, and calls e->signal. The filter benchmark has a near copy without text. Several scene tests define sig(code, args, text, offset), which also sets timeOffset. The switcher and golden tests use numbers(), and the golden test adds a separate text() helper. Each one repeats the same few lines. I'll move a single sig() into a shared support/Signals.h header. It takes code, an optional arg list, optional text and an optional time offset, and returns SignalArgs. Callers then write wrapper->signal(sig(50, {}, file)).

I'm returning a value rather than keeping sendSignal's "send to this effect" form. The tests already call signal() on objects that aren't reached through an Effect pointer, such as EffectSwitcher and ImageLayer, and a returned SignalArgs fits both cases. The golden test passes std::string results from checkerTexture() and ringTexture() as text, so the shared sig probably has to accept a std::string as well as a const char*. The include of <cstring> goes away here because strlen is no longer used locally. Empty text must still behave as before: "" with length 0. The existing tests and benchmarks should keep passing unchanged, which is the check that nothing shifted.